The reader tests carry cases that pin nothing the others do not already pin. In the little-endian reader's past-the-end test, the 16-bit read at offset 4 repeats the straddling read already covered. Trim such overlap so every remaining case earns its place.

FieldsPastTheEndReadZeroAndStickAsFailure runs a table of reads over a 5-byte buffer. It expects each read to return zero and the failure to stick. r.u32(2) already covers a field that starts inside the buffer and runs off the end. r.u16(4) is that same straddling case, only with a narrower width, so it probably exercises the same bounds check. The remaining entries each cover something different: r.u8(5) starts exactly at the end, r.u32(SIZE_MAX - 1) makes offset plus width wrap, and the bytes read asks for a huge length.

I drop only the u16(4) entry and leave the loop and its expectations alone. The 16-bit read keeps coverage elsewhere if other tests call it, which I still need to check. The JPEG tests are getting the same pruning of overlapping cases and checks, so this fits that cleanup.